When a large document arrives in pieces, an element or attribute name that straddles a piece boundary is completed by appending the rest of it to the node's name afterwards. Such a joined name probably does not live in the document's own memory the way an ordinary name does. That can cost the tree its one-step release, which we count on to free a parsed tree cheaply. Names cut at any point should read back whole, and the tree should still go in one step.

Today XmlParser::ExtendName hands the rest of a cut name to KelmoImpl::AppendToName with only the text and its length. Nothing from DocBuilder reaches it, so the joined name is probably built outside the document's memory. A node whose name lives elsewhere is likely what blocks the one-step release. I plan to pass the builder in. AppendToName will join the current name and the new run into one temporary string, intern the result through DocBuilder::InternName, and swap it into name_. That way a cut name ends up exactly like one read in a single pass: shared with equal names when it is 64 units or shorter, frozen into document memory otherwise.

Routing through InternName puts more traffic on the recent-name cache. Each slot there holds one name, placed by length and first and last units, so an element's alternating attribute names can keep evicting each other. I will make each place a pair of slots. A hit in the second slot moves it to the front, and a new name pushes the old first slot down. The place will also mix in the middle unit, and the table grows to 256. After GrowNames I recompute the pair pointer rather than trust the old one, since growing may disturb the recent table; that still needs a look.

The test builds a document of at least three pieces (DocumentPieces::kPieceBytes) with varied element and attribute names. The boundaries then land at many offsets inside names. It rebuilds the XML from the tree and checks it matches the input exactly. It also checks that dropping the root adds exactly one whole release.